The comic model is supposed to sit below the image pipeline, yet it calls straight up into it: into the decoder to measure pages it cannot size from headers, and into the decode worker when a book is freed. As a result, the parsers' tests and fuzzers cannot link the comic model without pulling in the imaging layer, or without stubbing it out. The comic model should work on its own. When no imaging is available, pages with unknown sizes should just take the default 5:7 shape, and freeing a book should not wait on anything.

Right now the comic header declares WaitForComicDecode and MeasureEntryWithDecoder as plain functions. LearnMissingSizes and FreeComicBook call them unconditionally, so anything linking the archive code needs the pipeline too. I'll invert the dependency. The header gets two function-pointer hooks, ComicMeasureHook and ComicWaitHook, defined null in the comic source. Each call site checks for null first. With no hook, LearnMissingSizes leaves an entry at width and height 0, which already falls back to FALLBACK_ASPECT. FreeComicBook then skips the wait, and that is fine because no worker exists without the pipeline.

The pipeline gets InstallComicImaging, which points the hooks at its own functions. BuildProgramWindows calls it before any book can open. MeasureEntryWithDecoder's declaration moves into the imaging decoder header. The pipeline's own upward call to OnThumbDecoded gets the same treatment through ThumbDecodedHook; if that hook is null, the bitmap is deleted so it does not leak. The test harness installs all three hooks in EnsureMainWindow and drops its stubs for MainWindow, Document, ViewState and the library lookup. That means the factory-retry test that relied on FailLibraryLookups has to go. Tests should check that a book with an unmeasurable entry still lays out at 5:7 without hooks, and that freeing it does not block.